Several places build a C-library reference line for a scan record, each on its own: the formatter tests, the record-log tests, the formatting benchmark and the record-reading tool. Each repeats the format string and the six double-column offsets, in some places as bare byte numbers. If one copy drifts, the comparisons quietly test against a different line. I want a single reference for how a record line should look, kept independent of the program's formatter, used everywhere a reference line is needed. Its column list must be checked against the program's column constants so that a mismatch stops the build.

Today the formatter tests have a local LibcFixed3 that calls snprintf with "%.3f", and FormatInt5 is checked against an inline snprintf with "%5i". The record-log test's ReferenceLine, the benchmark's kFormat and kColumns, and the tool's Line each restate the whole line. The offset order 4, 20, 44, 36, 60, 52 is not ascending, so it is easy to copy wrongly, and the tool also carries its own IntAt and Fixed3. The formatter tests never compare a whole record line against the C library. They only compare individual numbers, plus one literal string in ColumnOrderAndOnlyBytes0To67Read.

I am moving all of this into a shared test-support header, included as tests/support/referenceline.h, that provides reference::Fixed3, reference::Int5, reference::RecordLine, kLineFormat, kIntColumn and kDoubleColumns. The obvious shortcut is to have the reference read kOffInt, kOffCol2 and the rest directly. I don't want that: a wrong constant would then flow into both the formatter and its reference, and the differential tests would agree on the wrong bytes. So the reference keeps its own column list. In the formatter test file I add static_asserts that kIntColumn equals kOffInt and that each kDoubleColumns entry equals the matching kOffCol constant, in log order: Col2, Col3, Col4A3, Col5, Col6, Col7. The two lists are still written separately, but the build insists they agree.

Every other reference user switches over. The benchmark builds its fprintf call from kLineFormat and kDoubleColumns, and its to_chars variant iterates kDoubleColumns. The record-log test's ReferenceLine becomes a call to reference::RecordLine. The tool drops IntAt, Fixed3 and Line. Its old Fixed3 spelled infinities and NaNs as "+INF", "-NAN" and so on, from the sign bit. I still need to check how the shared reference prints non-finite values and make sure the tool's output for such records stays what it should be. The tool no longer needs cmath, but it still uses DoubleAt elsewhere, so that stays.

For the tests, the Differential checker and MatchesCLibraryOnTrickyValues compare against reference::Fixed3, and FormatInt5 compares against reference::Int5. The existing literal checks, such as "  -42" and "123456", stay as an anchor that does not depend on the reference. In ColumnOrderAndOnlyBytes0To67Read I keep the literal expected line and also assert that Line equals reference::RecordLine on the same record. That pins the column order and the tab and CRLF layout against the reference as well as against the fixed string.